The emulator's UDP tests only cover a PC socket bound to 127.0.0.1 on a free port. The real PC discovery binds the same fixed port as the module, on the wildcard address with SO_REUSEADDR. We need a test that the emulator still answers module commands in that setup, so the real discovery flow is covered.

Today UdpPeer has one constructor. It binds 127.0.0.1 on a free port, so every EmulatorUdp test talks to the emulator from a port that can never clash with the emulator's own. That misses the case that matters for discovery. The PC binds 0.0.0.0 on the module's port number with SO_REUSEADDR, and then sends Get_IP: to the emulator's address on that same port. If the emulator binds its socket in a way that refuses to share the port, or if the reply goes to the wrong socket, nothing in the current tests notices.

I'll add an explicit UdpPeer(int wildcardPort) that sets SO_REUSEADDR and binds the wildcard address. Adding this to the test helper is better than changing the default constructor, because the other tests depend on the free-port behaviour. If the bind fails, I reset fd_, and Receive returns nullopt when the fd is not valid. The test then fails cleanly on a missing reply instead of polling a closed socket. The new test starts the emulator on 127.0.1.11 and asks Get_IP: from the shared port. It expects "Get_IP:7F00010B", the hex form of that address, which shows the reply reached the PC socket. Whether the emulator's own bind allows this sharing still needs a look.